The like control on the About screen always shows the English word "Like", even when the player's language is Portuguese. Its preferred width is also a fixed value, so a longer translated word such as "Curtir" may not fit beside the thumb. The control should show its word in the player's language and ask for enough width to draw that word in full next to the thumb.

Today SocialLikeControl::paintEvent draws a hard-coded QStringLiteral("Like"), and sizeHint returns a fixed QSize(72, 26). Because the word never goes through the string tables, Portuguese players see English. If only the painted text were translated, the control could still clip longer words, since its width never depends on the text. I'll add a static text() that returns localized("Like") and use it in both paintEvent and sizeHint. That way painting and sizing can't disagree about which word is shown. sizeHint will measure the word with the same font paintEvent uses: bold, with a pixel size of half the height. Paint computes that as static_cast<int>(h * 0.5) from the actual rect, so for the hint I use the fixed height of 26 and integer division by two. I also add the thumb's share of the width plus some padding, and keep 72 as a floor so English stays at the old size.

A test should load each string table (the Portuguese table should give "Curtir", the English table "Like") and check that text() matches. It should also check that the sizeHint width is at least the measured advance of the word plus the room taken by the thumb and padding. Then remove the translator so other tests are not affected.